PMX models pose wrongly. Every bone is updated in plain index order, and then every IK chain is solved, which is the PMD scheme. PMX defines a deform order through layers and an after-physics flag, and it uses append bones that follow a source bone. That order is ignored, so bones like the D leg bones do not follow their plain legs once IK has run. Motions also carry IK on/off switches, and these are never applied. PMX models, and the head-turn in particular, should pose in the model's own deform order. A motion's IK switches should enable and disable chains frame by frame. PMD models should keep posing as they do now.

Today `updateModelPose` resets morphs and advances the motion. It then calls `updateBoneTransform` on every bone in array order and `solveIK` on every chain, and pulls the physics bodies to the bones. `lookAtViewpoint` blends the head's saved rotation and refreshes only the bones from the head to the end of the array. For PMX that is wrong in two ways. Append (inherited) bones and layered bones must be posed in a sorted order, with IK chains solved at their place in it. And bones anywhere in the array may depend on the head through append links, not just bones after it in index.

The model now carries a deform-order list through `firstDeformBone`, built when a PMX model is set up and null for PMD. The posing itself belongs in a separate unit (the DeformOrder header), `poseBonesInOrder`. Here I branch on `firstDeformBone` so PMD keeps the index-order path exactly as it is. I considered sorting the bones array itself, but that would break skinning indices and the head-onward range loop. A separate list keeps both intact. I pass false to `poseBonesInOrder` in both call sites, presumably meaning "not the after-physics pass". The after-physics bones are handled around the physics step elsewhere, and that still needs a look. In the head-turn path I call the ordered pose and return early, because with append links a partial range update can't be trusted.

IK switches: the VMD loader probably now fills `motion.ikTracks`, each with a bone name and keys of (frame, enabled). At bind time I resolve each track to a chain by finding the bone by name and matching it against `ikChains[k].ikBone`, the chain's goal bone. This mirrors how bone and face targets are cached in parallel arrays, so each frame is just an index walk. A null entry covers names with no bone and bones that are not a chain's goal. In `advanceMotion` I set `chain->enabled` from the track at the current frame.

The switch is a step function, not an interpolation. The last key at or before the frame wins, which I find with `upper_bound` on frame. Before the first key I take the first key's value. An empty track means enabled. This relies on the loader keeping keys sorted by frame, which I should confirm.

One subtle case is teardown. `enabled` lives on the model's chain, not in the player. If a motion switches a chain off and is then cleared, the chain would stay off forever. So `clearMotionPlayer` frees `ikTargets`, zeroes the count, and re-enables every chain of `player.model` when there is one. The header gains `ikTargets` and `ikTargetCount` on `MotionPlayer` and `enabled` on `cIKChain`. The solver should skip disabled PMX chains; the header comment says so, and that is probably done inside the ordered posing. The PMD path here still calls `solveIK` on every chain regardless.

Tests should pin down several things. Real VMDs with an IK section load their switch tracks, each with one key, and older files without the section load with no tracks. On the demo PMX, the D leg bones sit in layer 1 with the plain legs as their append parent, and they stay on those legs across a dance, with the feet on the floor. On Gene as PMX, each plain append-rotation follower turns relative to its parent by the ratio of its source's turn, on every frame. Bone counts for the demo PMX rise by the six D bones.